The PDF writer can build forms, fonts, images and graphics states, but a document has no pages to put them on, so nothing can be laid out and saved as a real document. I need pages: standard paper and envelope sizes (A4 by default) or a custom width and height, portrait or landscape, rotation, an optional thumbnail, links to other pages and to URLs, and placement of forms and metafiles. GDI-style drawing on a page has to end up in its content too. Saving must write each page and a page tree that PDF readers accept.

Today TPDFCanvas collects content lines and knows which fonts, graphics states and images it used. ResourceLines builds the resource dictionary from those, and it only opens an /XObject dictionary when there are linked images. TPDFForm::Save writes its resources and then, inline, the content stream: it writes the text, flate-compresses it when the engine asks for ctFlate, writes /Length with CryptedSize and the /Filter, then encrypts it between StartStream and CloseStream. A page needs exactly that stream logic, so I move it into a protected SaveContentStream on the canvas and have the form call it, rather than keeping a second copy.

A page also shows forms and played metafiles as XObjects, and those are not images. I give ResourceLines an optional list of extra XObject entries that go after the /Img names, and the /XObject dictionary now opens when either list is non-empty. The form keeps calling it with no argument, so its output stays as it was. The page writes its resources as a separate object and its contents as another, then the /Page object with /Parent, /MediaBox, an optional /Thumb, a /Rotate entry for anything other than pr0, and /Annots when it has annotations. TPDFPages writes /Type /Pages with /Kids and /Count.

TPDFPage derives from TPDFCanvas. Annotations are handed a small TAnnotationPage adapter that exposes the engine, the canvas and an AddAnnotation hook, so the annotation code can use a page without depending on the full page class. A played metafile goes through TEMWParser into its own TPDFForm, positioned by the form's matrix and invoked with "q /IF<k> Do Q"; that keeps its graphics state away from the page. PlayForm instead emits a cm transform and a /Frm<k> Do, and reuses the same index when a form has already been placed. The GDI-style canvas is a TMetafileCanvas sized from points to its pixels per inch. On close its recording is parsed, the lines already on the page are set aside, the parser output is produced with the font marked changed so the next text selects its font again, and the two blocks are joined. The EMF option CanvasOver decides which block comes later and so paints on top.

Edge cases: SetSize and SetOrientation throw "Page in progress" once content has started, and SetSize rejects values outside the size table. A change in size or orientation that alters the dimensions opens a fresh canvas, so anything drawn on the old one is lost; I note that in a comment. A metafile with a zero extent is skipped, and CloseCanvas skips an extent that is not positive. SetThumbnail checks the index against the image list. The page number in the "out of bounds" message is the index that was asked for.

Elsewhere, the header needs the page types, MutableContent and FontChanged. The EMF writer gains 32-bit Polygon and Polyline and a SetBounds, and TEmfRect moves into a shared header because two files each defined it. The reader's range error is renamed, probably so it no longer collides with another ERangeError.

Tests should pin down the size table and the width/height swap for landscape, the MediaBox and Rotate entries, the /XObject names /Img, /Frm and /IF together, the /Annots array, the stacking order for both CanvasOver settings, the compressed and uncompressed stream headers, and the thrown errors.